Several sources in the obras/lançamentos area no longer match what the project's code formatter produces. Broken calls, ternaries with long Portuguese messages, and similar constructs are wrapped differently from the formatter's output. Any later edit to these files therefore pulls in unrelated whitespace noise, and an automated format check would probably flag them. The wanted outcome is that the affected files, including the obras launch screen, are laid out exactly as the formatter dictates. Nothing about program behaviour, messages or UI should change.

In the obras launch screen constructor, the assignment of `btnBObra` from `obra->ligaBusca(...)` breaks right after the `=`. The formatter wants it to stay on the first line with the arguments aligned under the open parenthesis. In `btnExcluirClick`, the two branches of the `tipo == Tipo::Materiais` ternary each carry a three-part `QStringLiteral` message. Their continuation lines are aligned in a way the formatter no longer produces. It prefers to break after `QStringLiteral(` and indent the literal pieces. The other files drift in similar ways: wrapped calls, ternaries, an initializer list, a lambda body, and pointer-to-member spacing in `custosPorMes`. This is probably the result of a formatter configuration or version change that was never applied across the tree.

I apply the formatter's own output rather than hand-tune the wrapping. Manual tweaks would just drift again on the next run. The only real risk is inside the long messages. Adjacent string literals must keep exactly the same pieces, including trailing spaces like "obra, " and "contato com o ". That way the concatenated texts passed to `ui::tenta` stay byte-identical. Argument order and the object names such as "btnBObra" must also stay untouched.

Other files need the same pass, so I run the formatter over the whole set instead of fixing just this one. For verification, the project should build unchanged, and a dry-run of the formatter should report no differences. A quick look at the delete-failure message for both material and service launches would confirm the user-visible text is unchanged.